When another user has changed a row and this screen refuses the user's change or delete because of it, the user has no way to recover in place. They have to close the mode and reopen the house sequence by hand, typing the code again. The wanted behaviour is that, after such a refusal, pressing the open mode's button again reads the same house sequence fresh from the database, in the same mode, with the focus back in the editing field. OK should then go through. Other screens of the same family should behave the same way.

Today TfrmBorrifSequencia wires bitAlterar, bitConsultar and bitExcluir straight to CarregaSequencia with a plain connect. CarregaSequencia asks for the sequence code, builds the BulletinKey from txtnumbole, operationOfHouses() and district(), calls readOlderHouse and fills the fields. It also records the read values through setShownAsRead. Nothing can reread the current row without going back through the prompt. The shared ModeButtonScreen base is gaining a dispatch step that runs before a member's own handlers. Once a refusal has happened, that step can claim a press of the open mode's button as a refresh. Members register their mode handlers through onModeButton, so my plain connects have to become onModeButton calls. Presumably the base then skips my handler when it has taken the press.

For the refresh itself the base will call a readRowAgain hook, and I have to supply it. I split the read-and-fill half of CarregaSequencia into showHouse(code), which takes an already normalised code. CarregaSequencia keeps the prompt, trims and uppercases the code, and hands it over. readRowAgain calls showHouse with txtseqbole's trimmed text, which already holds the normalised key from the first read. In "a" mode, when txtnumquat is enabled, it puts the focus there. I don't clear the fields first the way the bulletin screen calls LimpaCampos, because showHouse overwrites the shown fields. I should check that every edited field really is refilled. If the row has vanished, showHouse shows "Sequência não cadastrada" and the stale values stay on screen, which I should keep in mind.

The ModeButtonRefresh family test should cover this screen. Before any refusal, an update goes through and the mode buttons behave as usual. After another user updates the row and OK is refused with the row-changed message, only the open mode's button is enabled. Pressing it shows the other user's value, and a following OK stores without a refusal.